Scoring many sentences against a model far larger than the caches is slow, because each n-gram lookup stalls on memory one after another. Batch scoring across sentences and threads is wanted, with several lookups waiting on memory at once. The scores must stay bit-identical to word-by-word scoring.

The hashed search answers a query by reading the unigram record of the new word. It then walks up the context, combining the word hash with each context word via CombineWordHash and probing middle_[i] for each order, and finally longest_. Every probe is a cache miss in a big model, and the batch scorer can only hide those misses if the search can start loading them ahead of time. The search concept probably needs a Prefetch(word, begin, end) member, and the trie needs one too. I'll give the hashed search a Prefetch that issues __builtin_prefetch on the unigram record. It then recomputes the same node hashes the lookup computes and prefetches each table's start bucket: middle_[i] while i is below middle_.size(), then longest_ once the context reaches the top order, and it returns there.

The point is to hash only, never to walk a probe chain. Prefetching reads nothing that could fault, and that keeps the function const and free of shared writes, which the concurrent test under ThreadSanitizer depends on. A context shorter than the model order simply stops early. The tables must expose a Prefetch(node) for the start bucket, which still needs a look. Tests should pin down that batch scores equal one-by-one scores on both hashed and trie models, single-threaded and multi-threaded.